PCL pages come out higher on the sheet than the printer puts them. Absolute vertical positions and row moves count from the sheet's top edge instead of from the half-inch default top margin. A new page starts at the very top. Line feeds always advance a sixth of an inch. The top-margin (ESC&l#E) and line-spacing (ESC&l#C, ESC&l#D) commands are ignored. Small pitches also get a whole-point font, so 16.67 cpi text draws at 7 points, not about 7.2. Previews and prints should match where, and how large, the printer sets text.

Today the reader keeps `vertical_` in decipoints from the sheet's top edge. It starts at 0, and `printPage` and the reset both return it to 0. In `moveCursor`, an unsigned V or R takes the distance as the new coordinate outright, and rows always use `DefaultLineStep`. A line feed adds that same 120. The `&l` group only handles O, A and S, so E, C, D and P fall through unnoticed. A document that says "row 2" or "720 decipoints down" therefore lands half an inch too high, because the printer counts those from its top margin.

The fix is a model of two more pieces of printer state: the vertical motion index, as `lineStep_` in decipoints, and the top margin, as `topMargin_`. The line step starts at six lines an inch. C gives forty-eighths of an inch (value × 720 / 48). D gives lines per inch (720 / value), only for a positive value so I never divide by zero. Both are clamped to `CursorLimit`. E sets the margin to value × the current line step, which makes the order of D and E matter the way it does on the printer. Negative E and C values are ignored. Absolute V and R add the margin as an origin. Signed moves stay relative to where the cursor is. A line feed adds the current line step, rounded through `cursorPosition` like every other move.

Where a fresh page puts the cursor matters too. The printer stands it on the first line, with the baseline three quarters of a line below the top margin. I put that in one `homeCursor` helper and call it from the reset, from `printPage` and from `setUp`. I also initialise `vertical_` to the same value so the first page matches later ones. Orientation, page size and page length all bring the default margin back. So `setUp` restores `DefaultTopMargin` and homes the cursor after the change, and P goes through `setUp` with an empty change so it shares that behaviour. That also means a P mid-page prints the page begun, as O and A already do. One subtlety I keep on purpose: setting E does not move the cursor. After ESC&l2E, a relative +100V still moves from the first line of the default margin. The reset restores both the line step and the margin before homing.

The font size is a separate but related inaccuracy. `canvasFontFor` computes the em that gives a monospace font the requested pitch, then floors it to an int. At 16.67 cpi that is about 7.2 points, cut to 7, so the text runs narrower than its cells. Rather than round, I let `CanvasFont::points` become a double and keep the clamp to 1 and `MostHeight`. Consumers then need updating. The Qt painter must switch to `setPointSizeF`, and the recording canvas must format the size with `%g` instead of `std::to_string`, so whole sizes still trace as "10". Other users of `CanvasFont::points` probably need a look for int assumptions.

Existing expectations shift with this. Cursor-position traces move down by the 360-decipoint margin, which is 300 pixels at 600 dpi. The landscape case's font becomes 7.19856. The preview test's baseline goes from 72 to 108 pixels at 72 dpi.

A new test should pin the baseline of a character printed after each setup. The cases are: the default margin; E with 2 and with 0; D before E; C before E; O, A and P each restoring the default after an E; a relative move after E staying on the default first line; and CR LF after an absolute move advancing one line step.